The 1D convolution filter writes its integer output without any record of how many samples were clamped to the ends of the type's range. A result that clips quietly is hard to tell apart from a good one. The filter needs to report how many stored samples sit at the minimum or maximum of the element type, the way IQ demodulation and beamforming are being changed to report saturation. Float output reports none. The CPU path and the device path must count the same way.

Today `filterElement` loops over the channels of an output element. For each one it calls `storeSample<T>` on the `correlate` result and passes that straight to `CUDA::writeElement`, then returns void. The stored value is never looked at again, so nothing can see that an integer sample was clamped. I make `filterElement` return an unsigned count. I keep the stored sample in a local, write it, and add one when it equals `std::numeric_limits<T>::min()` or `max()`. The test uses the shared `atEnds` helper from SaturationCounting.h, the same helper the demodulation and beamforming bodies use. For floating-point T the count is a constant 0, decided with `if constexpr`, so float builds pay nothing.

I put that test in a small public `atLimits<T>` in the body rather than inline in `filterElement`. The CPU fallback's `filterOnCpu` can then call it per row through `atLimitsInRow` and count exactly as the device does. Unlike beamforming, the convolution filter has no mask value, so both ends of the range count. Counting the stored value rather than the float sum matters. Clamping happens in `storeSample`, and a sum that rounds exactly onto a limit should count the same as one clamped to it.

Other code still needs work. The kernel launcher has to reduce the per-element returns into the device counter; I still need to look at how that is wired. The CPU entry gains an optional `saturated` pointer, reduced over OpenMP threads. A test should filter an int8 or int16 buffer whose sums overflow in both directions, and check that the GPU and CPU counts match. It should also check that a float run counts zero.